Two Unpacker tests build their input the same way. They each start with text, append random noise, then append one long run of a single byte whose length is the n-th triangular number. Each test repeats this construction in four lines and varies only the sizes, the seeds, the run string and the byte. The duplication makes the tests harder to read and invites drift. It also hides what such an input is for, which is to cover every kind of code a packed stream holds. I want the construction stated once and named, with no change to the bytes any test produces.

Right now ReadsInPiecesAsInOneCall and ReadingAheadMatchesReadingWordByWord both build their input by hand. Each takes TextBytes(size, seed), appends RandomBytes(size, seed + 1), and then appends Triangle(n) copies of one byte. Both tests use seed and seed + 1 for the text and the noise: 4 and 5 in one, 45 and 46 in the other. So a single seed parameter is enough for a shared helper. The other inputs are the text size, the noise size, the run string n and the run byte, and they go in as arguments.

I'll add a small function in the anonymous namespace, right after Triangle so it can call it. It returns the assembled Bytes, and a short comment says why the shape matters: it gives a stream with literal-heavy text, incompressible noise and one long run. Both call sites then become one const initialization. The arguments must reproduce exactly what each test builds today: 150000, 150000, 4, 1100, 0x33 for one, and 120000, 80000, 45, 1200, 0x5A for the other. The streams and expectations then stay byte-for-byte the same. I'll keep the helper specific to this shape rather than making it a general builder. Only these two tests need it, and a flexible builder would bury the intent.

No test assertion changes. The existing tests passing unchanged is the check that the refactor keeps the inputs identical. Other tests in the file may build similar inputs and could probably use the helper too, but they need a look to confirm their seeds follow the same seed-plus-one pattern.